Windows draw into a software back buffer that is presented as-is, yet SDL may still bring up an accelerated (GL) path just to show the framebuffer. That setup is unnecessary and can cause trouble on some systems. Startup should present windows without it.

At startup, InitBackend sets a handful of SDL hints: compositor bypass, focus clickthrough and IME UI. Then it calls SDL_Init for video and events. Painting goes through cairo onto backBuffer_, a software surface, and that surface is handed to SDL to show. When SDL_HINT_FRAMEBUFFER_ACCELERATION is unset, SDL can back the window framebuffer with a renderer, which may mean creating a GL context we never use. That is wasted work, and probably a failure point on drivers with poor GL.

Setting the hint to "0" before SDL_Init forces the plain software framebuffer path. It has to go next to the other hints, ahead of initialisation, because SDL reads it when the framebuffer is first created. I would rather do this than switch to a different presentation approach, since the painting side already produces a finished buffer. A test should check that windows still present correctly and that resizing still works.